When a report already holds an analysis block, the comment memo shows that block's lines (the empty line, "Analiza" and the analysis rows) after the user's comment. A save then has to guess where the comment ends, and stale analysis text can be written back. A marker among the measurement lines 0–17 is also wrongly taken as the start of a block. The memo should show only the user's own comment.

Today FindAnalysisMarker scans from line 0 and accepts the first "Kon_Kom_Pap" that has at least two lines after it, so a damaged measurement line can pass for the block start. RebuildReportText copies every line from 18 on into the comment, dropping only exact marker lines. The old block therefore lands in the memo, and the save side has to cut it back off by searching for "" followed by "Analiza", or by counting lines. That breaks as soon as the user edits those lines.

I will start the marker search at kLastValueLine + 1. I will also add AnalysisBlockLines, which returns one flag per line: the marker, the empty line and "Analiza" directly after it, and then the lines that gave tokens to the stored analysis, until its 117 cells are filled. I key this on tokens rather than on a fixed count of nine lines because a line without a tab yields no token. Such a line is the user's and must stay visible, even after a stray marker. The comment is then lines 18 on, minus the flagged lines and any other marker line. UserCommentLines no longer needs the report passed in. Tests should cover markers in lines 0–17 being ignored, a note after the block being kept, and a stray leading marker that leaves untabbed lines in view.